The difference sheet written for a check shows only the grid of blocks, always pinned to the sheet's top-left corner, so the picture cannot carry anything beside it. It should also show the report's verdict (identical, different or nothing checked, with the counts and the directory checked), so the image makes sense when viewed alone. The grid therefore has to sit elsewhere on the sheet. Contact sheets must come out exactly as now.

Today `start_sheet` does two jobs at once: it sizes the sheet, fills it with `background`, and paints the empty grid's gutter lines in `gutter_grey`. It computes the pixel index from `y` and `x` directly, so the grid can only be at (0, 0). For the difference sheet I want room above or beside the grid, probably for the verdict line that the text report prints first. So I am moving that first line into a function that returns it as a string, and passing the checked `dir` into `make_difference_sheet`. With the grid hard-wired to the corner, there is nowhere to put that text. A new offset parameter on `start_sheet` would work, but it would keep mixing two concerns. I would rather split it: `start_sheet(width, height, sheet)` only fills the background, and `draw_grid(options, cells, x0, y0, sheet)` paints the gutters, indexing with `y0 + y` and `x0 + x` against `sheet->width`.

`grid_cell` stays relative to the grid's own corner, so callers that place the grid elsewhere have to add the offset themselves. I am noting that in its header comment. `draw_grid` does no bounds checks, so the caller must make the sheet large enough for the grid at its offset. `make_contact_sheet` calls both with offset (0, 0), and a test should pin down that its output is unchanged. Another test should draw a grid at a nonzero offset and check that the gutter pixels land there while everything outside stays background.